Storing issues whose code is above 9999 fails because both the Postgres and SQLite schemas reject any code outside 0 to 9999. The stores need to accept codes up to 48000 so those issues can be saved and imported like any others.

Today postgresSchemaSql creates the issues table with code as a bigint primary key checked to lie between 0 and 9999. The SQLite schemaSql has the same check on an INTEGER column. So any issue whose code is above 9999 fails the CHECK constraint on insert, even though the column type itself could hold far larger values. The only obstacle is the CHECK range, so I raise its upper bound to 48000 in both schemas and keep them in step. Dropping the check entirely would also let such codes in, but it would lose the guard against garbage codes. The column types, the other issues columns and the lower bound of 0 all stay the same.

Existing databases were created with the old constraint, and editing the CREATE TABLE text does not change them. They probably need a migration or a rebuild, and I still need to check how the schema version is handled. Any in-code validation of codes, and tests that expect a value like 10000 to be rejected, still need a look too. The tests should pin down that 0 and 48000 are accepted, that 48001 is rejected, and that a negative code is rejected, on both backends.